While the teleprompter is open, the script editor cannot receive the blank, 0, + or - keys, because the teleprompter takes them as its own shortcuts. Users cannot type normal text such as " neu 0+-" into their script during a session. Those keys should reach the editor when it has focus, and teleprompter control should keep working.

Today the open teleprompter claims blank, 0, + and - for itself, and the existing test admits this in a comment: it types only letters ("Neu") and expects "Hallo WeltNeu". A space typed into the editor toggles scrolling instead of inserting a character, so the editor is partly unusable while presenting. The app builds a plain TeleprompterPresenter. I plan to build an AppTeleprompterPresenter in its place, which is probably an app-level subclass that knows about the main window. It should leave those keys alone when a text editor has focus, rather than dropping the shortcuts altogether. Its key filtering needs a look to confirm the scoping works that way.

The test should focus the script editor explicitly, then type " neu 0+-" at the end of the script. It should assert that the teleprompter is still scrolling, which shows the blank did not toggle it. After reopening it should check that the run generation is unchanged and that the handed-over script is "Hallo Welt neu 0+-". The teleprompter keys should still work when focus is elsewhere, and that is probably worth checking on its own.